The Codex rollout reader and one other agent's log reader each carry the same chunk-application logic: the fresh-read reset from the head, clearing the you/reply/activity lines, and restoring earlier values. Any fix must be made twice and the copies can drift apart. Both readers should share one behaviour.

Today `apply` in the codex_rollout namespace snapshots the summary. On an afresh chunk it resets the summary and, when `textOffset > 0`, replays the head's records so the first prompt can be found there. It then clears `youLine`, `replyLine` and `activityLine`, applies every whole JSON line of the text, skipping a partial first line when an afresh text starts mid-line, and finally calls `keepEarlierValues` against the snapshot. The other reader's `apply` is the same apart from its comment. The only thing that differs between them is the per-record function.

I'll lift the body into a template in the header that already defines `keepEarlierValues`. It takes the record applier as a parameter, so each reader's `applyRecord` stays in its anonymous namespace and the call can be inlined. That header then needs `agents/log_lines.h`. The behaviour should not change. Tests should pin down afresh reads that have a non-zero offset, a text that starts mid-line, and earlier values being kept.